Every answer the desktop host gives to a page request on the GTK/WebKit backend goes back as a fresh JavaScript evaluation. The web process then parses and compiles a new script for each reply, and some requests come very often: audio is read fifty times a second. Replies should travel back to the frame that posted the request over a direct channel, without compiling a script each time. A command's channel messages must still reach the page before that command's result. Requests that are refused or never answered must not leak or hang.

Today the page posts its request through the "tesvar" script message handler. The handler is registered with the plain `webkit_user_content_manager_register_script_message_handler`, and `on_script_message` receives a `WebKitJavascriptResult`. `handle_page_message` passes the text to the page host. The bridge's `BridgeReply` answers by building a `__reply(id, ok, json)` page call and handing it to `evaluate_script`. `evaluate_script` gathers queued scripts into one string under `scripts_mutex_` and posts a single `webkit_web_view_evaluate_javascript`. Batching reduces the number of trips, but every answer is still compiled as new script text, and with frequent audio reads that cost is the problem.

WebKitGTK offers script message handlers with reply. The signal `script-message-with-reply-received` hands over the `JSCValue` and a `WebKitScriptMessageReply`, and the page's promise resolves with whatever value I return. I will use that. The bridge sends a `reply_text` such as `[true,...]` through a `PageAnswer` callback and no longer builds a script. The handler returns TRUE to say it takes the reply. When the value is not a string, I return TRUE without keeping a ref, and the reply's last unref refuses it. No request of ours looks like that. I also considered keeping the script path and caching a compiled function, but the reply object removes parsing altogether, and it goes to the posting frame.

Ordering is where the work lies. A command often emits channel messages, which are scripts, before it answers. If the answer jumped ahead of the queued scripts, the page would see the result before its events. So scripts and answers share one ordered queue, `outgoing_`, of `Outgoing` entries. Each entry holds text and an optional `PageReply`. `evaluate_script` appends to the last entry when that entry is a script, which keeps the batching, and otherwise pushes a new entry. It posts a flush only when the queue becomes non-empty. `post_outgoing` swaps the vector out under the lock and walks it in order on the loop, evaluating scripts and answering replies. `answer` answers at once only when it is called on the event thread and nothing is waiting. Otherwise it queues behind the scripts.

Lifetime needs care. The reply and the `JSCContext` that builds the string value belong to the loop thread, and an answer can come from any thread or never come at all. I wrap both in a `PageReply` held by a shared_ptr whose deleter releases them on the loop, posting there when needed. If the window is gone, I leave them alone and do not touch a dead loop. Dropping the last owner without an answer unrefs the reply, and WebKit then rejects the page's promise rather than leaving it hanging. Answers after destruction are skipped by the `destroyed_`/`view_` checks.

Other places have to follow. The header declares the new `handle_page_message` signature, the forward typedefs, and the queue types. `BridgeHost::on_page_message` takes the answer callback. The test ledger can no longer spot answers by parsing `__reply` scripts, so `LedgerWindow` and `answered_id` go away. The ledger should probably count answers where the page host is wrapped. The page-side script that resolves replies also needs a look so that it reads the returned array. Other backends probably need the same `PageAnswer` plumbing.

Tests should pin down four things. Each request id is answered exactly once through the callback. Channel messages emitted before an answer reach the page before it. A refused request, such as one from a non-top frame or a non-string message, produces no answer but still releases its reply. Closing a window with answers still queued does not crash.